The comment above the regression test for repeated long tick ranges is vague. It says only that hundreds of "1-65535" items took seconds each. It should record the actual fuzz hang and where its input is kept, so readers understand why the test exists and what it guards.

The test RepeatedLongRangesCostNoMoreThanOne reads its input from fuzz/regressions/tick_list/slow-repeated-ranges. The comment above it calls this "the fuzz target's finding", with hundreds of ranges taking seconds each. That wording is loose. It hides that the case was a hang against the fuzzer's timeout, and it does not say the input is kept under fuzz/regressions. I want the comment to name the concrete scale: 4 KB of "1-65535" items, the largest input the target accepts, running 16 s against a 10 s timeout. It should keep the cause, which is that every range was inserted tick by tick, and the fix's bound of list length plus 65,535 steps.

This is a comment-only edit. The test body, the file path it opens, and its assertions stay as they are. The figures I cite should probably be checked against the fuzz target's configured maximum input length and timeout, so the comment does not drift from them.